Starting the game feels slow. Before the first window can show, the program does a lot of work one piece at a time. It maps the sound library and everything that library depends on. It also reads and decodes the GUI picture and every sprite picture. None of this needs a display, yet all of it waits on Qt starting up and the windows being built. Start-up should be quicker. Picture errors and load failures must still be reported exactly as they are now.

Today main builds the QApplication first and only then computes GameLayout. Later, Program::Load calls LoadGameData with LoadPicture. That call reads and decodes "pictures/gui" and each "pictures/koN" on the main thread, and the sound library gets mapped when it is registered. Neither the library mapping nor the picture decoding depends on the display. I can start both on a background thread, created before QApplication, so they overlap with Qt's start-up and window building. This means computing the layout earlier, ahead of the display guard and QApplication, since the preload needs DataFolder and LibraryFolder. GameLayout probably doesn't depend on QApplication, but I still need to check that.

Rather than change LoadGameData's interface, I give Program an optional PictureLoader through UsePictures. Load uses it once and then falls back to LoadPicture. The preload's loader waits on each picture's future and passes on the problem text when Pixels is empty. A decode that throws is rethrown where the picture is taken, not on the worker thread. A path it never queued goes to LoadPicture directly. The preload object lives in main's scope, so the destructor waits for the worker before anything is freed. Tests should pin down three things: the preload returns the same pixels and the same problem strings as a direct LoadPicture, unknown paths still get loaded, and a second Load reads from disk again.